Deeply nested JSON values crash the process. Copying or destroying a PyJsonValue that holds arrays or objects nested thousands of levels deep, such as a long chain of single-element arrays, recurses once per level and overflows the native stack. Input like that is easy to produce, so a hostile or just unusual document can bring down the interpreter instead of being handled. Copying and destroying must work for any nesting depth. Destroying should also not need to allocate memory. Values with ordinary shallow nesting should cost no more than they do now.

Right now PyJsonValue has no copy constructor, copy assignment or destructor of its own. All three come from the variant that holds a vector of values or an OrderedMap of members. A copy calls the element copies, and each element copy calls its own children's copies. Destruction works the same way. The call depth therefore equals the nesting depth, and a deep enough chain of arrays or objects exhausts the stack. None of the other operations in this file can fix that. The special members themselves have to stop recursing.

For copying I keep a work list of (original, copy) pairs instead of recursing. The copy constructor first takes the scalar, or null for a container, then hands containers to copy_container. That function makes shallow copies: containers of the same kind, empty, with capacity reserved for every element of the original. Because of the reservation, appending into a copy never reallocates. That is what keeps the raw pointers on the work list valid while other parts of the tree are being filled. For objects I append through append_new, since keys in the original are already distinct. The work list costs memory in proportion to the pending containers, which is acceptable for a copy, because a copy allocates anyway.

Destruction is the harder half. A destructor should not allocate, so a heap stack of pending nodes is not an option. I use release_tree, driven by a Shape adapter that can tell whether a node has children, give its first child, and find "another child with children". To find that other child, it pops trailing childless elements off the end, so the walk can rebuild the tree as it goes with no extra storage. Popping from an object needs OrderedMap::pop_back. Its index has to be reset there, because a stale index would point past the end of the entries. The map is being torn down anyway, so losing the index costs nothing.

Most real documents are shallow, and release_tree does more work per node than plain destruction. So release_elements recurses normally for kRecursionDepth levels and hands only what lies below that to release_tree. The depth is a constant, so the stack use is bounded. After a container's elements are released I clear it, or for objects assign a fresh ObjectType, so that the element destructors that follow find no children and do not recurse.

Some edge cases. Self-assignment is guarded. Copy assignment builds a temporary and move-assigns it. Moves stay defaulted and noexcept, and a moved-from container is empty, so its destructor does nothing. Empty arrays and objects have no children and skip the release. The destructor only calls release_children when has_children holds. I still need to check that release_tree's contract matches the Shape functions, in particular that it moves from the element it is given and leaves it empty.

Tests should build arrays and objects nested far deeper than the stack could handle through recursion, including mixed array and object chains and wide nodes whose later elements are the deep ones. They should copy these trees, compare the copy to the original, and let both be destroyed. Copies should keep member order and key lookup, including for objects large enough to have an index. Copies should also leave the original untouched. Self-assignment and assigning over an existing deep value should be covered too.